The Qt window tests for the rename and batch commands each build their own throwaway fixture: a temporary folder, a scripted platform and a shown window, with their own small helpers for clicking, typing and reading the list. The other front-end test files do the same thing in slightly different ways. These tests also re-check command rules and input checks that the engine and the window model already own and test. I want these tests to share one per-test window setup and to cover only what the front end adds, so a rule change is fixed in one place.

Today the rename commands test defines a `Desk` struct. It makes a `QTemporaryDir`, fills it with files, turns on `useRealFiles` on a `FakePlatform`, builds a `Rename` window on it and shows it active. It calls `qFatal` if the folder or the activation fails. It carries its own `list()`, `box()`, `Select`, `Click`, `Type` and the late-arrival trick that shows whether the list was re-read. The two real-message-box tests skip `Desk` and each open their own `QTemporaryDir`. The progress, window and list test files each have a fixture of the same kind, with small differences: one `Desk` with gated file steps, one pair of optionals reset in `cleanup`, one drives struct.

The deeper problem is what these tests check. Alongside the happy paths they pin engine and model behaviour. A taken name is skipped silently. A and B being equal gives a warning. No option chosen stops after the capture. Zero selected files still asks. Cancel reports "No files were copied". A dot in either filter box empties both boxes. A missing common name focuses an empty `batxt`. Those rules are tested below the front end, so checking them here only means two places to edit when a rule moves. I should still make sure each dropped case has a counterpart in the engine or window model tests before removing it here.

I'll derive `RenameCommandsTest` from a shared `QtWindowTest` base in `qt_window_test.h`. I expect it to give each test a fresh `folder()`, a `platform()`, `OpenWindow`, `ShownWindow`, `PathIn`, and the `Click`, `Type`, `ClickRow` and `Rows` helpers by object name. A free-standing helper header would cut less. Per-test init and cleanup in one base class also takes over the "no window left open" sweep that the window test now does by hand. The local `Desk` becomes a member that makes the files, sets `useRealFiles`, opens the window with the platform as its file operations and returns the shown `Rename&`. `Select` and the late-arrival helpers stay local because they are specific to this file. The old `Type` skipped empty text, so I'll keep that as `TypeIfAny` and not rely on the base doing so.

With the edge rows gone, every remaining filter row chooses an option and confirms. So the test body can always click the option, always answer Ok, and assert unconditionally that the list was re-read, that the last box has `OkCancel` buttons and the title "Confirm Copy files", and that the rows match the disk. The batch test keeps the content check on the copied file, now through `PathIn`. The real-box tests keep their own `QtPlatform` and `Rename` but take `folder()` from the base instead of a local temporary directory.

I need to check a few edge cases in the base. Its `Type` must click into the box before typing, because a click into `batxt` empties its placeholder, as the old helper noted. `folder()` must be fresh for each test and each data row, so files from one row don't leak into the next. The base's cleanup must not trip over the real-box tests' stack-owned windows, which are destroyed before cleanup runs. The other test files change to the same base at the same time, and the includes move from `window_test_support.h` to the new header. `<memory>` is no longer needed here.

What the tests should still pin: the controls' contents reach the engine, the files on disk change as expected, the list is read again and shows a file added behind its back, and the real message box shows and is answered as a user would answer it. The file's header comment should say that the rules, the input checks and the follow-up actions are tested lower down.